The Core class header has grown a layer of pass-through clutter. It re-exports each concern's map types under Core-local aliases, so tests and properties spell the same type two ways. It declares one-shot private helpers that exist only to be called once from the constructor. It carries public members and an unused time alias and include that nothing needs to reach through Core. I want Core's declared surface trimmed to what callers actually use, with each map type named once by the concern that owns it. The class's published state and behaviour must stay the same.

Core publishes its state as Q_PROPERTYs whose getters forward to the concern objects, among them m_live, m_routing, m_latency, m_publicIP and m_config. Right now the header also declares aliases such as ConnectionRateMap, NodeTestMap, LatencyMap, PendingOptionsMap, PublicIPMap and IPErrorMap. Each is just the owning concern's own type under a second name. The properties, the getters, the start-value test rows and the CoreStateInjector all go through the Core:: spelling. A reader then has to find out that Core::NodeTestMap is really Latency::NodeTestMap. The MonotonicTime alias, and the chrono include it needed, probably serve nothing any more. I'll check that no caller still uses it before dropping both.

I'll name the concern types directly, as LiveData::ConnectionRateMap, Routing::PendingOptionsMap, Latency::NodeTestMap and so on. That applies in the Q_PROPERTY declarations, the getter return types, the test rows and the injector setters. I could keep the aliases as a convenience, but they only pay off if callers like them, and right now they just double the vocabulary. One thing needs care with moc. A qualified type name in a Q_PROPERTY must resolve to the same metatype as the getter's return type. The test that compares each property against its start value via v(...) should catch any mismatch there. There is also a second, redundant public: after the property block, which I'll remove.

Next come the private one-shots. forwardGroupSignals only wires each concern's change signal to Core's group signal. It reads better written out in the constructor, where it runs, with a one-line comment. ensureConfigExists writes the starter profile on a first launch. That becomes a check in the constructor: configPath() equals defaultConfigPath() and the file is missing. It then calls a file-local writeStarterProfile that swallows FileError. That's deliberate, because on failure the profile store simply finds no legacy profile to copy. loadNodeTests becomes a file-local readNodeTests whose result goes to m_latency->addResults. It returns an empty list on a FileError or a DecodingError, so a bad preview file yields no measurements rather than an exception. Helpers in an anonymous namespace keep the header from advertising them.

watchProfiles is only the directory monitor for the profile store. I'll fold it into openProfiles and say so in that function's comment. I also plan to drop the public declarations of subscriptionTrafficRun, saveSubscriptionTraffic, cancelBatchNodeTest and takeoverSystem. I still need to grep for each of them in views, in tests and in CoreServices wiring. Each one either becomes internal to its concern or goes away, and I must confirm that nothing outside Core still calls it before the declaration disappears. The comment on the subscription traffic section changes to match: reset, and a subscription's rename.

Edge cases to watch: the starter profile check must not write when the settings point to some other configPath. It also must not overwrite an existing file at the default path. Node tests only load when m_attachment->nodeTests is set. The order of the constructor stays intact, with signals connected before the settings are read and the starter profile written before openProfiles, so the first change notifications still reach Core.

For tests, the start-value rows should keep passing with the concern-qualified types. A first launch with empty settings should still report the summary built from Core::starterConfig. A test on an attached launch whose node-tests file is malformed or missing should pin down that no results appear and nothing throws. Signal forwarding is worth one check per group: a change in a concern should raise the matching Core signal.